Feed items vanish during merge when a GUID holds a question mark (WordPress writes links like "?p=2") and the title holds a NUL left over from a character reference. The duplicate check's statement seems to get cut short, so the item never gets stored. Any quoted text in a statement should reach the database exactly as written, whatever characters it holds. Date-shaped text should be converted to the stored date form only when it is compared with, or written into, a datetime column. Names, GUIDs and text bodies that merely look like dates must stay unchanged.

The access layer takes whole SQL strings through `CAdoConnection::Execute` and `CAdoRecordset::Open`, with the values quoted inline. Quotes inside a value are doubled. I don't yet know the exact path to SQLite, but the failing merge points at it. A title containing a NUL probably ends the statement early once the text reaches the engine as a NUL-terminated string. A '?' left in the text is probably taken as a parameter marker. Together they turn the duplicate test into a different query, so it finds the wrong answer and the item is dropped.

The clean fix is to stop handing literal text to the engine as SQL. I plan to scan every statement for single-quoted literals, undo the doubled quotes, and bind each one as a value in its place. The statement then holds only markers the layer created, so a NUL or '?' inside a value cannot change how the statement parses. Escaping NUL or '?' more cleverly would be weaker, because it keeps the engine reading user text as statement text. Binding handles every case in one place for every caller.

Dates come into the same pass. Some statement dates are written as "MM/dd/yyyy HH:mm", and the stored form is "yyyy-MM-dd HH:mm:ss". Rewriting every date-shaped literal would corrupt text columns, so a GUID like "01/02/2005 10:30" would never be found again. I'll rewrite a literal only when it stands next to a datetime column: compared with it from either side (`Made = '…'` or `'…' = Made`), with a table qualifier like `T.Made`, with `>=` or `>`, assigned in an `Update … Set`, or placed in the matching slot of an `Insert … Values` list. That needs the column types of the table, which the layer can probably read from the schema the way the move-column code already does.

The edge cases the tests must pin down are these. Texts with a '?', with a NUL, with both, and with doubled quotes must round-trip through Insert and Select unchanged and match exactly one row. A date literal against `Made` must find the row in both orders and with a qualifier, and a strict `>` must find nothing. A literal already in stored form must still match. The seconds-bearing slash form "03/04/2006 11:00:00" should find no row against `Made`. A stored-form literal against the text column `Name` must not match. After the insert and the update, `Name` and `Body` keep what was written and only `Made` holds "2006-03-04 11:00:00".

The move-column rebuild now routes its statements through the shared path instead of its own exec helper, which turns into a function that returns the statements. Its test is too weak today: it checks column names and ID/Name pairs, but not that each value lands in its new column. I'll fill `Extra` with `ID + 10` and compare every field by position, ID, Name, Extra, Num, Made, Body, for each row in rowid order.

The readers also need a look. If a stored date cannot be read, as with a year past 9999, the lists should use the merge time instead of failing. That probably calls for a row helper shared by `LoadFeedList`, `LoadFeedItems` and `AppendShownItems` in place of their raw loops. The merge tests then cover WordPress-style items, date-like keys found again across merges, and far-future dates.